Adding many files to a set writer gets steadily slower, because every add works out the absolute name of every member already added. An earlier member's name can also come out differently if the working directory has changed since it was added. Spotting one file under two names should stay, but be cheap and stable.

Right now `TSetWriter::Add` normalises the new target's absolute name, then scans `members_`. For each member it calls `fs::absolute(m.target.real, mec).lexically_normal()` again and ignores `mec`. So the work per add grows with the member count, and the whole set costs quadratic path work. Because `fs::absolute` resolves against the current directory at call time, a relative `target.real` stored earlier is resolved now, not when it was added. A directory change in between makes the duplicate check compare the wrong names.

I'll work out the name once per add and keep it in `TMember` as a string, `file`, placed after `path` in the header struct. The scan then only compares strings. The `push_back` brace list must follow the new field order: path, file, target, scratch. A keyed map would make the lookup faster, but `members_` is an ordered vector that other code probably walks, so a linear string compare is enough here. When a match is found, the member keeps its stored `file`, which equals the new one anyway. A test should add one file under a relative and an absolute name and expect a single replaced member, keep distinct files apart, and still match after the working directory changes between adds.